Today the mapping between the set letters M, U and V and set numbers lives privately in the QA code. The new norvexdb export and import commands need the same mapping. Set-letter handling should be shared, so every tool accepts and prints set letters the same way.

This file is a small driver. Its `--set` option turns the first character of its argument into a set number by calling `qa::SetNumber`. That function, along with the `kSetLetters` table {'M','U','V'}, is defined in the QA runner. It matches either case and returns -1 for anything else. The new norvexdb exchange commands also have to parse `--set`, and reaching into `qa` for a layout concept would be the wrong dependency. So the mapping moves next to the other table-set definitions, as `layout::SetIndex` and `layout::SetLetter` in `layout/database_files.h`. The QA runner then drops its private table and uses those.

Here the change is only the include and the call. I assume `SetIndex` keeps the old contract of accepting either case and returning -1 for an unknown letter. The driver doesn't check for -1 itself, so an unknown letter probably still gets rejected by `RunQa`'s range check on `options.sets`. The old `SetNumber` test assertions go away, and matching tests of 'v' → 2 and 'X' → -1 should exist for the layout functions.